PNG output is written in more than one place, and each place drives libpng by hand. The preview renderer behind `tovu-host preview` fills in libpng's image description and writes the file itself. The golden-image test support does the same again, and also reads PNGs on its own. Each copy handles file paths and failures in its own way, and none of them can say why a write failed. PNG reading and writing should live in one shared place that takes wide-character paths and can report an error. Preview output and test snapshots should then behave the same way.

Today the preview library's PNG path gets the raster's pixels as BGRX and repacks them into a tightly packed RGB buffer. It then zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with the output path converted by standin::ToUtf8. The result is just a bool. The test header has its own ReadPng and WritePng that build the same structure, but they pass path.string() instead. That is two encodings of one path, and two copies of the libpng setup.

I want the libpng handling in one wrapper under standin/win32, next to utf8.h. It should take a std::wstring path, the width and height, the RGB bytes, and an optional error string. The preview keeps its BGRX-to-RGB repacking, because that is about the GDI bitmap and not about PNG. Only the final write becomes a call into the wrapper, with nullptr for the error. The caller already says "cannot write " plus the path when the bool comes back false. That drops <png.h> and <cstring> from this file. The local function is named WritePng, which would read as a rival to standin::WritePng inside the same file, so I rename it SaveRasterAsPng to say what it does: turn the raster into a PNG file. The call site gets reflowed, and the BMP branch through SaveBitmapToFile stays as it is.

On the test side, WritePng can report the wrapper's error through ADD_FAILURE and no longer returns a bool. ReadPng goes away in favour of the shared reader, which fills in the width, the height and the RGB vector. The wrapper has to keep the same layout as before: RGB, top row first, no row padding. Otherwise golden comparisons and preview output would drift.

A test should write a small RGB image through the wrapper and read it back, checking the size and bytes exactly, including odd widths. It should also use a path with non-ASCII characters, since the wide path is the point. The preview's PNG output should still match what it produced before for an ordinary slide.